Today the reader registers its own per-user desktop entry and file types every time, even when it is installed from a package. That per-user copy hides the package's entry and outlives the package after uninstall. An installed reader should leave this to its package. A reader run from its build folder should keep registering itself.

Right now `main` always sets `options.registerFileTypes` to call `RegisterFileTypes(program, dataHome)`, so an installed reader writes a per-user entry as well. I need a way to tell "installed" from "build tree". `ProgramDataFile` already knows the layout: the build copies the themes beside the program, and the installed data sits at `PAGELOOM_DATA_FROM_PROGRAMS` relative to `appDir`. So the program counts as installed only when no `theme` lies beside it and the installed data folder exists. With the new `RunsInstalled`, `main` skips setting the callback in that case. Checking for data beside the program first matches the precedence `ProgramDataFile` uses, where the program's own copy wins.

The test should pin down all three states on a temporary tree. With no data anywhere, the program is not installed. With only `share/pageloom/theme` over `lib/pageloom`, it is installed. Once a `theme` folder also sits beside the program, it is no longer installed.